The register code spells the fields of a new drawing record in three separate places. The insert statement names them in one place. The register binds their values in the same order in a second place. It lists field names with values for error messages in a third. These lists must agree, including that TEK_TOEV appears only when a record has one, but nothing keeps them in step. The batch-restricted drawing lookup also works by patching the finished SQL text. I want one source for the inserted fields and their order, and a lookup statement that can itself ask for the batch condition.

Today insertDrawingSql builds its own QStringList of field names: TEKENINGNAAM, TIFFNUMMER, TYPETEKENING, DOCUMENTSOORT, then TEK_TOEV if wanted, then DISTRICTSNAAM_KORT, batchnummer, DATUM. The register keeps insertedValues, a QVarLengthArray of value pointers in that same order, for bindChangedValues. It also keeps a separate list of (name, value) pairs for messages. If someone reorders or adds a field in one place, binding silently puts values in the wrong columns. findDrawing with inBatch takes findDrawingSql's text and replaces " LIMIT 1" with an extra AND clause. That depends on the exact spelling of the statement.

I'll put one function in the schema, insertedFields(const DrawingRecord&). It returns a small QVarLengthArray of InsertedField, each holding a latin-1 name and a pointer to the record's value. TEK_TOEV is included only when record.tekToev holds a value. The schema header then has to include the register header for DrawingRecord, plus QVarLengthArray. insertDrawingSql can then derive its column list from a default DrawingRecord, with tekToev emplaced when withTekToev is set. Only the names matter there, so the empty values are harmless.

The register side then binds through the same array, reading each entry's value pointer. It builds its message pairs from the names and values. The pointers point into the record, so the array must not outlive it. That holds for a call-local use, but the new binding code in the register still needs a look. For the lookup, findDrawingSql gains a defaulted bool inBatch. When set, it appends " AND <batch> = ?" before LIMIT 1, using the same spelled BATCHNUMMER expression it selects. The register then drops its string replace. The default keeps other callers unchanged.

Tests should pin down that the insert's column names line up one-for-one with insertedFields for a record with and without TEK_TOEV. They should also check that binding puts each value in its column. The lookup with inBatch should carry two placeholders, the batch comparison before LIMIT 1. Without inBatch it should be unchanged.